The tuning state cleans up a tuning's period ratio in three places, and the three checks differ. The note-folding paths fall back to the octave when the ratio is non-finite or not above 1. The snapshot summary only checks "above 1", so an infinite period from an MTS-ESP client passes straight into the summary. The untuned fallback also keeps its own float 12-TET formula rather than the shared one the voice path uses, so the two can drift apart. Every path should treat an unusable period the same way, and untuned frequencies should come from the shared source.

Right now `clientFrequency`, `localFrequency` and `fillSnapshot` each decide on their own which period to use. The first two accept a ratio only if it is finite and greater than 1.0, and otherwise use 2.0. `localFrequency` writes the same test with the operands in the other order. `fillSnapshot` tests only `ratio > 1.0`. A NaN still fails that comparison and falls back to 2.0, but positive infinity passes, so the summary gets an infinite period while the frequency paths would have used an octave for the same client. That mismatch is the real defect. The rest is copied code that has already drifted once.

I'll put the rule in a single helper in the anonymous namespace, next to the other file-local constants, and call it from all three places. Tightening only the snapshot check would fix today's bug but keep three copies that can drift again. The helper is small and pure, so it costs nothing on the audio path.

In `effectiveNoteFreq`, the untuned branch uses a local `equalTemperedNoteFreq`. Its comment says it exists to match what the voice path computes without a tuning. A private copy of someone else's formula is fragile. I'll call `ml::pitchToFrequency` from the DSP gens header instead, which is probably what the voice path uses, and delete the local function. I still need to confirm that its reference pitch and precision really match, or untuned notes will shift slightly.

The final sanitising step changes in the same way. The current code returns `kMiddleC` for a non-finite value, then clamps with `fmin`/`fmax`. I'll write this with `ml::finiteOr` and `ml::safeClamp` from the safe-value header, which should keep the same meaning: non-finite becomes middle C, and everything else is clamped to `kMinFrequency`..`kMaxFrequency`. I need to check that `safeClamp` has the argument order I expect and that its behaviour on a NaN input doesn't matter here, because `finiteOr` runs first. The new includes for `<algorithm>` (used for `std::min` in the snapshot) and the two foundation headers go at the top.

Tests should pin down several things:
- `fillSnapshot` with a client period ratio of positive infinity reports an octave-based summary, not an infinite one.
- NaN, 1.0 and values below 1 also fall back to 2.0 in all three paths.
- A valid ratio such as 3.0 is kept unchanged.
- For keys outside 0..127, client folding and local degree/octave folding still give the same frequencies as before.
- Untuned `effectiveNoteFreq` agrees with what the voice path produces for a spread of notes, including 69, which should give 440.
- Results stay inside the min/max frequency bounds.
- A non-finite intermediate frequency yields `kMiddleC`.